When a compute dispatch writes into guest memory, and a later draw in the same frame reads that memory as vertex or index data, the draw reads the stale guest bytes. It does not read what the dispatch actually produced on the GPU. Draws should take their vertex streams and index buffers from the GPU-side copy of dispatch-written bytes. 8-bit indices are the exception, because they are widened on the CPU from guest memory. In that case the problem should at least be reported in the log. The zero-stream test should also check the slow-upload setting against the environment.

Right now the draw-input path resolves each vertex stream and the index buffer by reading guest memory, deduplicating it, and uploading it. Nothing in that path knows that an earlier dispatch in the same command buffer may have written those bytes on the GPU. So a draw that consumes compute output gets whatever the guest heap held before the dispatch. In other words, it gets stale data.

The fix is to check the written-range tracking when building draw inputs. The test file will pull in the header for that tracking. When a stream or index range falls inside a bound written region, the draw should reference that region's buffer and offset directly instead of uploading a fresh copy. I would rather do this than copy the GPU result back to the host first. A copy back would need a stall mid-frame. Pointing at the buffer the dispatch wrote keeps everything on the GPU and is correct by construction. The region also has to be bound to a specific command buffer. That is why the test fixture now keeps the handle returned by frame_begin in cb_ instead of discarding it. Both draw_inputs and written_bind need it.

8-bit indices are the awkward case. They get widened to 16-bit on the host from guest bytes. If a dispatch wrote them, the widened data is stale and there is no cheap GPU-side widening available here. I will keep widening from the guest bytes and log "nvn: 8-bit indices written by a dispatch: stale" so the problem is visible. It should not be logged when the index width is wider, where the written copy is used directly.

The test should bind a 0x100-byte written region at heap offset 0x4000 and fill its host mapping with 0xee to stand for dispatch output. It then points one rgba8 stream with stride 16 at that address and issues an indexed draw using the same address with the wider index size. Both the stream and the index buffer should come back with the written region's buffer and offset, and the stale-index message must be absent. A second draw with 8-bit indices, three of them, should produce u16 host indices equal to the guest bytes, and now the message must appear. The test finishes with written_take so nothing gets written back into the test's heap. Otherwise the 0xee bytes could leak into later tests. written_reset at the start isolates it from earlier state.

One edge case is a range that only partially overlaps a written region. I am not testing that here, and the resolver probably needs to fall back to the guest copy or log for it. I still need to check how the written lookup handles ranges that straddle a region's end.

Separately, the zero-stream test currently takes the slow flag from draw_slow itself, which makes its assertion circular. I will derive the expected value from the NX_DRAW_SLOW environment variable containing 'u'. The test then asserts that draw_slow(kSlowUploads) agrees with it, and that the two zero streams share an offset exactly when uploads are not slow.